Offline voice enhancement of a recording runs entirely on one thread: decoding, isolating both channels, the rest of the chain and MP3 encoding all happen one after another. Long recordings take too long to enhance. Enhancement should use spare cores so it finishes faster, with the same output.

Right now `EnhancementChain::process` hands the whole interleaved block to `m_isolation.process`, which produces the left and right channels in turn, and then runs `processAfterIsolation`. Isolation is the costliest stage, and its two channels don't depend on each other, so they are the natural place to split the work. I'll give `process` an optional helper worker that defaults to null. When it is present, the helper isolates channel 1 into `right` while the calling thread does channel 0 into `left`. The call waits for the helper before the rest of the chain runs. Without a helper, behaviour stays as it is, so existing callers don't change.

The engine's offline loop must own a worker and pass it in. It can also overlap encoding by double-buffering the output. Both workers should be declared after the buffers they touch, so they stop first when an exception unwinds. `processChannel` probably needs to exist on the isolation stage. A test should run the real enhancer end to end and check the copy's duration.